The printed help report now needs to run to three pages on every supported paper size and orientation, and every line of the help text must still reach the printed output. The printing test still expects two pages, so it needs to match.

The test prints the report to PDF for each paper, orientation, size and snapshot combination. For each one it checks the page size and the page count, which is currently 2. It also checks that the ink of the extracted PDF text matches the ink of `kHelpText`, and it compares a render of page 1 against a snapshot. Once the report spans three pages, probably because the help content grows, the count of 2 is wrong for every entry. It is the same for all of them, whatever the size or orientation.

I only raise the expected page count to 3 and keep the text comparison against `Ink(kHelpText)`. That comparison is what proves nothing is dropped or clipped at the new page break, and it matters more than the count itself. The first-page snapshots may need regenerating if the layout of page 1 changes, so I still need to check them. The paper list is worth a look too, since a smaller paper could in principle push the report to a fourth page.